When a link opens in a new tab, the tab's caption keeps the link's title forever. After the user follows a link inside that tab, the caption still names the first page. A tab opened with no link title gets no caption at all. Tabs should show a caption that follows the page they are displaying, including a failed or error page, so the user can tell tabs apart.

Today ConnectTabBrowser wires NavigateComplete2 and DocumentComplete on each tab's browser, but nothing listens to the page title. The caption set when the tab opens is therefore the only one it ever gets. I'll connect QWebEngineView::titleChanged and look up the tab with PageControl->indexOf, returning early if the index is negative or the title is empty. The tab should keep its link title while it still shows the first page, so I only replace the caption once tab->history()->count() exceeds one, or straight away when the current caption is empty. The text goes through Caption() so ampersands stay escaped. That needs the QWebEngineHistory include.

I choose this over updating in DocumentComplete because titleChanged also fires for Chromium's own error pages. A test should open an unreachable port and a 404 and expect visible body text and a non-empty caption. It should also follow a link from a titled page and expect the caption "Second && last".